When an expression edit is open on a route and that route is undone, the editor stays open on a route that no longer exists. Undoing the step that created the route being edited should also close the edit, so users are never left editing something that has vanished.

In this test, applying a draft stores the route on kCutoff as one undoable edit, and UndoEdit(false) then removes it and restores the sound text. The test never opens an expression edit before undoing, so it has not checked what happens to an open edit. I want to open one with AddExpressionRoute(kCutoff, -1, {}) and confirm ExpressionEditState().control is kCutoff. Then, after the undo, the edit state's control should go back to dsp::kNoControl and Expression() should no longer be visible. My guess is that the undo path currently restores the routes without touching the edit state, so the panel keeps pointing at a route that is gone.

The fix belongs in the undo step. After it restores the routes, it should check whether the route the open edit captured still exists, and if not, end the edit and hide the window. I would rather not close every open edit on every undo, because an edit on a route the step leaves alone should stay open. The check has to match the captured route itself, not only its control. The existing assertions on route count and sound text should still hold.